The function that finds the first byte a name or value may not contain is named for an old explanation: that the writer cannot carry such bytes, or that XML reads a tab or line break back as a blank. The rule is now simply that the package refuses control bytes, including tab and line break, and 0x98. Rename the function and reword the related test comments so readers see the rule as it stands.

FindUncarriedByte returns the index of the first byte for which IsControlByte holds or that equals kUnmapped, or npos if there is none. It backs CheckDescriptionValue, CheckDescribedName and, through FindNameFault, CheckFileNamePart, where it is combined with the search for kNameSeparators. The logic is right. Only the name is wrong: "uncarried" suggests the byte is lost in writing, but a tab or line break is refused because the package refuses it. I rename it FindRefusedByte and keep the body exactly as it is, so that no refusal changes. I considered adding comments around the old name, but a name that keeps misleading is worse than a one-word rename.

The function is declared outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to search the project and update every one of them. In the tests, the comments and the TarvexDoc test name should say "the package refuses" rather than describing how XML reads the values back. The expected refusals, such as those for a tab or CR/LF in a filename, stay unchanged. The existing cases for names and values should keep passing as they are.